The command-line tool can write a starter data file, dump files as JSON, resave a data file and import test results, but it offers no way to bring questions in from text files. Administrators who keep questions in GIFT or Aiken format have to retype them. I want a `kvalor-tool import-questions ФАЙЛ_ДАННЫХ ФАЙЛ_ВОПРОСОВ [--test ТЕСТ]` command. It should add the questions to the named simple test, or create that test if it does not exist. Without `--test`, the new test should be named after the text file. The command should print a report, and the data file should stay unchanged when nothing is imported or an error occurs.

Today `main` dispatches on the first argument. Each known command calls a small helper in the anonymous namespace, and anything unrecognised prints `kUsage` to stderr and returns `kUsageError`. `importStudies` sets the pattern for changing the data file. It loads a `TKvalor` with `LoadFromFile(dataFile, true)`, mutates it, and calls `SaveToFile`. Because errors surface as exceptions caught around the dispatch, a failure never reaches the save. There is simply no branch for questions.

The parsing and merging of GIFT/Aiken probably belongs in the exchange layer, not in this tool. So I plan to include `exchange/QuestionImport.h` and call into it. The plan is to look up an existing test with `FindSimpleTest(root.SimpleTests(), testName)` when a name was given. I then pass the test list, the found test (or null) and the name to `ImportQuestionFile`. From what I understand of that API, a null test means "create one", and an empty name means "name it after the file". I still need to confirm that against the exchange code. The returned `ImportReport` drives two decisions. I save only when `report.imported > 0`, so a file with nothing usable leaves the data file byte-for-byte untouched. I also print `ReportLines(report)` joined by newlines to stdout. Keeping the tool thin like this avoids duplicating logic a GUI importer would share.

The argument check is deliberately strict: exactly three args, or five with `args[3] == "--test"`. Anything else, including a dangling `--test`, falls through to usage. `args.value(4)` yields an empty string in the three-arg case, which is how the missing name gets signalled. Because the report is the whole point of the command, a failed write to stdout (for example a closed pipe) should not pass silently. I check `fflush` and `ferror` and report "не удалось вывести отчёт" with `kFailure`. That happens after saving, which is acceptable since the data is already consistent. The header comment and `kUsage` text need updating too.

Tests should pin down several behaviours:
- an import into an existing test appends to it;
- an unknown or absent `--test` creates a new test, with the file-based name when the flag is absent;
- zero imported questions leave the data file unchanged;
- a parse error exits with failure and leaves the data file unchanged;
- malformed argument lists print usage.